When the clerk copies a backup over the bills database and starts the program, a hot journal left beside the file by another program that was killed mid-change can still be rolled into the backup. That puts pages from the paid bills into a file that never had the payment. This happens when the journal does not hold page 1, the page that tells one file from another. The start should notice that such a journal is not this file's own. It should leave the backup exactly as it was, set the journal aside, and tell the clerk in plain Chinese. A journal that does belong to the file must still always be rolled back, even when a power cut tore its first page at any mix of sectors.

The start already sets aside a journal that does not belong to the file it sits beside. The existing test about a large change's journal and a backup of the same file covers one such case. I suspect the present judgement leans on page 1: when the journal holds page 1, its copy can be compared with the file's header. When another program rewrites bills in place with a tiny cache, it spills changed pages into the file before its commit. Its journal then holds only those pages, without page 1, so nothing in it tells the backup apart from the file it came from. Playing it would write the paid bills' page images into the backup.

I do not want to guess identity from more header fields alone, because that still says nothing about the page contents. Instead, where the journal carries no page 1, the start should roll it back on a copy first and judge the result. If the copy is not a sound database, the journal is set aside and the real file stays untouched. The notice should say the journal is not this database file's and that the file is kept as it was. This costs a copy at start, but only in the rare case of a hot journal, and it turns a silent corruption into a visible, reversible step. The journal keeps its bytes when set aside. A test can move it back beside the clerk's moved-away file and show it still rolls that file back to its pre-kill state, with the paid-bill count it had.

Proving on a copy changes a neighbouring case. For a truly damaged file with a journal, the journal is now tried on a copy, gives no sound database, and is set aside with its own notice naming the journal file and mentioning the rollback on a copy. The damage notice comes after it. The damaged-file test must expect two notices in that order instead of one.

The other risk is the opposite mistake: refusing a journal that is the file's own. A power cut during a schema change's commit can tear page 1, since its eight 512-byte sectors reach the disk in any subset, with the other pages written or not yet. Whatever mix lands, SqliteJournalMismatch must still accept the journal. Rolling it back must give a sound file equal to the dump from before the change, with no journal left. The start itself, given sectors 2 to 8 new and sector 1 old, must roll back with no notices and set nothing aside.

For the tests I need a small reader of the rollback journal. It takes the record count, nonce, sector size and page size from the header, walks the records while their checksums hold, and collects page numbers. With it the first test can assert that the journal really lacks page 1, so it tests the intended case. The torn-page test can assert that page 1 is journaled. I run the backup case twice, once with a copy by hand and once with BackupMainDatabase, since both are how offices make backups. For the torn page I try all 256 sector masks under both rest-states, and skip first pages that come out identical. I require at least a few distinct variants so the loop proves something.

Separately, details passed into start messages can carry SQLite's English. They should go through a helper that keeps them Chinese, so the clerk's notices read to their end. That part lives in the start code, not here.